The crash test that kills a writer mid-rename can hit a window where the writer is only rewriting the bytes the file already holds. Such a kill does not test a real change of content, so the check that a killed rename leaves a whole old-or-new file is weaker than it looks. Every kill should land during a rename that actually changes the file, over a wider spread of moments.

Each round forks a writer that arms its own kill timer and then loops calling module2.write_ini on the same key, alternating values. The loop always starts at i = 0, which writes "relay8" first, whatever the file held after the previous round. When the previous round left "relay8" in place, the first write, often the only one the delay allows, replaces the file with identical bytes. A kill there cannot tell a whole file from a torn one, so those rounds add nothing. The test already tracks what the file held before the round in `last`, so I pick the starting index from that: when `last` equals `old_file` I start at 0, otherwise at 1. I also swap the ternary so that i = 0 writes "valve". The intent is that the first write always differs from the current file, which holds only if `old_file` is the "relay8" content. That is probably so, but I still need to check it.

Since the delay is drawn uniformly up to `longest_delay`, I also raise the multiplier on the measured single write from 2 to 3. More kills then fall after the first rename, into the second and third writes. The 4000 µs floor and 30000 µs cap stay as they are. The assertions, that a whole file remains and the next start leaves no named temporary, keep their meaning.